In the EWMA/CUSUM chart tests, the Refusals and HugeTargetSigmaAndValues tests each repeat the same loop. That loop runs a table of option sets and checks each one's error message, with an empty message meaning a chart is drawn. The copies can drift apart, and adding another table-driven test means pasting the loop again. One shared way to check such a table is wanted in the fixture.

Right now both tests build a vector of pairs of TOptions and expected message. Each then walks it with the same body: it sets a SCOPED_TRACE on the message, calls Run with an error string, and does EXPECT_EQ on that string against the message. I'll move that body into a fixture member, ExpectMessages, which takes the case vector by const reference. Both tests then make one call. A member of EwmaCusumChartsTest, not a free function, fits because Run and the data member live in the fixture. It also keeps the same data state each test has already set up before its table. I'm not using a parameterized test, because both tests go on after the table to reset data state and read new bytes. Splitting them would break that flow.

The behaviour has to stay identical. SCOPED_TRACE still sits inside the loop body, so a failure still names the case's expected message. EXPECT_EQ still does not stop at the first mismatch, so every case is still checked. The case types must match exactly what the brace-initialized tables produce, so std::vector<std::pair<TOptions, std::string>> needs to be the declared type. No new test is needed; the existing cases keep pinning the messages.